The Blaupunkt and NRC17 encoders each carry their own identical copy of the frame-building code: a one-unit leader mark, a leader space, then bi-phase bits sent from bit 0 up. A fix to one copy can miss the other. Both should build frames from one shared, parameterised routine, and their output must stay the same.

Today the Blaupunkt file has an anonymous-namespace Frame(bits, gap) that hard-codes kUnit, kLeaderSpace and kBits. It marks one unit, spaces the leader, then for each bit from bit 0 sends a one as mark then space and a zero as space then mark, and finishes with the gap. NRC17's Frame(bits, count, gap) repeats the same loop with a variable count. To share it, I move the builder out of Blaupunkt's anonymous namespace under a new name, LeaderBiPhaseFrame. It takes unit, leader_space, bits, count and gap, so each protocol passes its own constants. I declare it in the shared header beside the encoder declarations, with a comment on the bit order and the mark-then-space convention for a one.

Blaupunkt calls it for both sync and data frames. NRC17 keeps its thin Frame wrapper, which now forwards to the shared builder. That keeps its call sites untouched, and its comment about the last space half joining the gap still holds. The Blaupunkt sync passes kBits as the count, as before. Tests should pin the exact mark and space sequences of both protocols' sync and data frames, so the output is byte-for-byte what it was.